Adding drawings through the file dialog and dropping files onto the window both convert the incoming Qt path list into native-separator standard strings, and each does it with its own copy of the same loop. The two entry points should share one conversion so that they cannot drift apart. Behaviour for users must stay exactly as it is today.

Today `mdiStart::AddDrawings` and `mdiStart::DropFiles` each build a `std::vector<std::string>` by reserving `paths.size()` entries and pushing `ToStd(QDir::toNativeSeparators(path))` for every entry. The two loops are identical. The only difference between the callers comes afterwards: `AddDrawings` hands the list straight to `AddFromDialog`, while `DropFiles` goes on to classify entries with `platform::GetFileAttributes`. Duplicated conversion code like this is easy to fix in one place and forget in the other, for example if separator handling or encoding ever changes.

I'm moving the loop into a file-local free function in the existing anonymous namespace, next to `MakeButton`. It takes the `QStringList` and returns the vector, so each caller becomes a single `const` initialisation inside its `BusyCursor` scope. It doesn't touch any member state, so it doesn't belong on `mdiStart`. It also doesn't need to be visible outside this translation unit. Returning by value is fine: the result is moved or elided, and the lambdas capture `list` by reference, so they still work with a const local.

Nothing else should need to change. Any existing add-via-dialog and drag-and-drop tests should still pass. It is worth checking that an empty list and paths using forward slashes still come out with native separators.